The AMPL driver's `presolve=` option should go. On that path the driver solves linear and quadratic programs without the evaluation hooks and ignores initial guesses, so those programs behave differently from every other problem. Every problem should be solved as read, through the hooks.

Today the keyword table carries a `presolve` entry, and a `static_assert` pins the table at 48 entries. In `main1`, a nonzero `opts.presolve` diverts two kinds of problem: a linear program (`nlc` and `nlo` both zero), and a quadratic one when `lp_only` is zero. The quadratic model is first taken once through `take_quadratic_model`. Either kind then goes through `presolve` and `solve_presolved` instead of `solvelp`, with `prep_summary` when `lp->verbose` is at least 1, and the nl hooks are never installed. The code's own comment says initial guesses are not used on that path. I could keep the keyword and quietly ignore it, but then users get no reduction and no word about it. Dropping the entry is clearer, and the table count becomes 47.

Beyond the keyword, the driver must always install the five nl hooks and call `solvelp` directly. The presolve include and `take_quadratic_model` go too. `lsqinit` still sets `lp->init`. Whether the library presolve itself stays for other callers still needs a look. The tests should drop the `presolve=7` variants and their "presolve: removed" check. They should keep pinning the LP's x, duals and objective in both senses, and the QP solve with its QP-iteration message.